Several test sources no longer match the project's clang-format style. In this file there is a stray double blank line before the StuckBus test, and some table rows in the StuckFlash test run past the column limit. A format check or a reformat-on-save produces noisy diffs. The wanted outcome is that the file formats cleanly with no change in test behaviour.

At present this file has two blank lines between the kBase constant and the first TEST. The row table in StuckFlash, OperationsOnTheAddressOrItsSectorEndWithTheTimeLimit has four entries whose lambda, count, flag and two expected cell bytes all sit on one line that is too long. The formatter wants a single blank line there. It also wants each long row wrapped, with the trailing fields moved to a continuation line aligned under the row's first field, one column past the opening brace. The short "chip erase" row already fits and stays as it is. Other test files have the same kind of drift: using-declaration order, aligned trailing comments, long lambdas and split string literals. So this is one pass across the suite rather than a fix to one file.

I could rewrite the rows by hand in another shape, such as a helper or shorter names. But the aim is that the formatter's own output is stable, so I take exactly what it produces and change no tokens. No values move: the addresses, the counts 1, 1000 and 11'000, the flags, and the 0xFF and 0x00 cell bytes stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the file should report nothing.